Launching the compiled help viewer from the main window goes straight to a platform-specific routine for running a program. That call should go through the shared process facility in core instead, so the main window no longer reaches into platform internals and launching behaves the same as elsewhere.

Today `MainWindow::openHelp` checks `UseCompiledHelp(state)`. If that holds, it builds the command line with `CompiledHelpCommandLine(state.preferences.ProgramFolder)` and hands it to `core::platform::RunProgram` along with `wait.whileWaiting()` from a `ProgramWait`. If the launch succeeds it returns early. Otherwise it falls through to the built-in help window. The only thing I want to change is which layer owns program launching. The UI should depend on a core-level interface, probably declared in `core/process.hpp`, and not on the platform namespace directly.

I'll include that header and call `core::RunProgram` with the same two arguments, which keeps the success/fallback behaviour intact. I'm not wrapping the call locally in the window, because other callers likely need the same abstraction. I still need to confirm that `core::RunProgram` takes the same arguments, returns the same success flag, and treats the wait callback the same way. I also need to update any other users of the platform call. A test should pin down two things: a failed launch still opens `m_helpWindow`, and a successful one returns without opening it.